The floor client in the curl benchmark only picks up a response's ETag when the header is spelled exactly "ETag: " with a single space, and it only spots the captured If-Match header in its exact casing. A tag sent as "etag:" or with extra spaces or tabs is missed or kept with the padding, so a replayed PUT carries the wrong If-Match. The tracker gives every write a new tag, so such a PUT is refused and the floor run fails. The floor should read tags the way the plug-in does, so that both replays send the same requests and the CPU ratio stays meaningful.

Today keep_etag compares the first six bytes of each header line against "ETag: " with memcmp. It trims only trailing CR and LF, then stores everything after the sixth byte. A lowercase "etag:" line is ignored. A line like "etag:   W/\"x\"  " would not match either, and if it did, its padding would end up in the stored tag. In replay, a header is treated as If-Match only if it begins with "If-Match: " in that exact casing and spacing, so a captured header written differently would be sent unchanged with the stale tag. The plug-in's read side is meant to take a tag case-insensitively and trim the spaces around it; its tests include "etag:   W/\"x\"  " yielding W/"x". So the floor replay is stricter than the client it is measured against.

I will match "etag:" with strncasecmp. The value starts at the first character after the colon that is not a space or tab, and ends at the last character that is not a space, tab, CR or LF. The same case-insensitive test, on "If-Match:" without the trailing space, decides which captured header gets rewritten, and the rewritten line is always written as "If-Match: " plus the kept tag. strncasecmp comes from strings.h, the same header the plug-in's get code already includes, and cstring is no longer needed. Copying the callback's bytes into a std::string costs a little. The cost lands in the header callback, so it may count toward the floor's CPU, but it is small next to the request itself. I prefer clearer parsing to pointer arithmetic here. The comment about revisions moving on belongs on keep_etag, since that is where the reason matters.

Edge cases: a line has to be longer than five bytes to be tested. An "etag:" line with nothing but whitespace after it gives no start, or an end before the start, so the previously kept tag is left alone rather than being cleared. A response with no ETag line at all also leaves the old tag in place, as before. I am not rejecting tags with inner tabs the way the plug-in does. The simulator's tags should be plain, but that difference is worth remembering. I am also dropping the stderr line on a non-200 status and just returning -1. I still need to check that the caller reports a failed replay clearly enough without it.

There is probably no unit test for the benchmark itself. The check is to run curl_floor_bench against the simulator, ideally with tags sent in lowercase and with padding. Every replayed PUT should get 200, and the floor and plug-in CPU should both print instead of a failure.